A scan of a million entries holds a million nodes. Each one currently carries a full 128-bit random identity and a children pointer, even though most nodes are files and never have children. A node with a short 11-byte name takes 80 bytes. Memory per node should shrink, so that a file with a short name fits in 64 bytes and a file with a 24-byte name fits in 80. Folders may cost one pointer more. Identities must stay unique within the process and must survive a forest's edits. Equality and child access must behave as they do today.

Today every node stores a `Uuid id_` filled from `Uuid::random()` unless the maker passes one. It also stores a `children_` pointer that `childCount()` reads. Equality compares the full identity. The name's bytes follow the node in the arena, and a parentless node's path follows the name. The old layout test pins 80 bytes between two consecutive short-named files. In a walk that is mostly files, two things are wasted: eight of the sixteen bytes of random identity, and eight bytes of a pointer that is always null for a file.

For identity, I want to keep 64 bits per node and still hand out a `Uuid` from `id()`. The upper half can be one random prefix per process and the lower half a serial. I build the value on demand and no longer return a reference. Walk workers create nodes concurrently, so a single atomic counter bumped per node would be contended. Instead each thread takes blocks of 4096 serials from a relaxed `fetch_add` and hands them out locally. Serials start at 1, so 0 means "none." Because the prefix is random, a bucket identity made by mixing a node's identity with a constant will probably not collide with any node's identity. When a maker passes an existing id, I keep its serial only if the prefix matches this process's prefix and the serial is nonzero. Any foreign id gets a fresh serial rather than a truncated one that could collide. Equality then compares serials. `ScanNodeHash` becomes a friend, probably so it can hash the serial directly.

For children, only a folder gets a slot. It sits after the name, rounded up to pointer alignment. `afterName()` computes that offset. `childArray()` reads the slot for a folder and returns a pointer into a static empty record for a file. That record is shaped as a zero count followed by a null pointer, so `childCount(first)` can read the count just before the array in every case. This is simpler than having every caller branch on `isDirectory_`. A path stored on a parentless folder now comes after the slot, so `storedPath()` has to branch on `isDirectory_`.

Several things change together. `NodeArena::make` has to reserve the slot, zero it, and move the path after it. `setChildren` has to write through the slot and ignore files entirely. `sortChildren` and `sortBySize` can no longer touch `children_` directly; they go through `childArray()` or `children().empty()`. While I'm here, `flattened()` can defer to the shared `Tree::flattened` instead of keeping its own stack loop. I still need to check whether the order that helper yields matches the documented last-to-first order.

The test should pin the new sizes: 64 bytes for a file with an 11-byte name, 72 bytes for a folder with the same name, and 80 bytes for a file with a 24-byte name. It should also check that `children()` is empty for both the file and the empty folder. Separately, it's worth asserting that an id round-tripped through `make` keeps equality, and that an arbitrary `Uuid` does not.